The device simulator can lose a single numbered Kermit acknowledgement, but it cannot lose every acknowledgement of one packet type, such as the end of transmission or the end of file. Because of that, we can't test how kermitXfer behaves when the device holds the whole file but the sender never hears that the transfer ended. I want a transfer fault, spelled "kermit-drop-acks-of" in the textual fault syntax, that drops all acknowledgements of packets of a given type.

In this file, isTransferFault decides which faults wait for the next Kermit transfer. Right now it recognises HangUpMidTransfer, DropKermitData, DamageKermitData and DropKermitAck. parseFault maps names like "kermit-drop-ack" to kinds. The new kind needs to go in both places. If it is left out of isTransferFault, it would probably be taken as a command fault and never reach the line. If it is left out of the name table, plans written as text can't use it. I'm choosing a separate kind rather than stretching DropKermitAck's packet count. The count identifies one acknowledgement by its position. Here the target is a packet type, for however many retries it takes, and that is carried in the fault's tag.

Elsewhere, the receiver has to remember which type each sequence number carried, because an ACK names only the number. The device must also route the kind into its line faults. The test should pin down two cases. Losing every B acknowledgement still returns true. Losing every Z acknowledgement returns false. In both, the file arrives complete and progress ends at 1.0.